When a caller settles an owner's output and then goes on, the reports of the files that were just written come only later, from the event loop. The caller's next messages therefore show up before the file reports they follow. Those reports should be out by the time the settle call returns.

Today `settle` waits on `progress` until the owner's blocks are written, held back by a failing folder, or stuck behind a slow write, and then returns the pending count. The Written and Failed events the workers gathered stay queued. They are emitted only when the posted `deliver()` runs on the event loop, after the caller has already moved on. My plan is to read the count, release the lock, and call `deliver` directly before returning. I release the lock first because emitting while holding it would let a slot call back into the service and deadlock. The header comment then promises that the reports come first.

I add a `withFinishes` argument. The queued path passes true and keeps ending the finishes that are due. `settle` passes false, so a settle call never completes or emits a finish itself. That work probably belongs to the event-loop pass, which still runs afterwards with whatever is left.

Separately, a lane's blocks should keep counting as waiting until its queue empties, and not stop after the first successful write. A per-lane `noted` flag handles this.

A test should check three things. After `settle` returns, the owner's Written reports have already arrived. No finished signal comes from `settle`. The later queued delivery does not repeat any report.